The timeline ruler above the multitrack editor can fall out of step with the editor's clips. When the editor's vertical scroll bar appears or disappears, for example because the window is resized so the tracks no longer fit, the ruler's time marks no longer stand over the same times in the clip area. The ruler should always line up with the editor, with or without the scroll bar.

ConnectRulerToEditor already gives the ruler a width callback that reads editor->ContentRect().width(), falling back to the ruler's width minus CMultitrackCtrl::kHeaderWidth when there is no editor. So the ruler asks for the right width when it paints. The trouble is that nothing makes it repaint when that width changes. The ruler's own size stays the same when the editor resizes, and stays the same again when the editor's vertical scroll bar is shown or hidden. Only the editor's content rect moves, so the ruler keeps drawing ticks from a stale layout until some unrelated update happens.

I'll add a small event filter object, parented to the ruler so it is cleaned up with it. It calls ruler->update() on Resize, Show or Hide and always returns false, so the events still reach their targets. I install it on the editor and on every vertical QScrollBar among the editor's children, found with findChildren. That avoids adding a signal to CMultitrackCtrl just for this. One edge case: findChildren only sees scroll bars that exist when the connection is made. One made later would be missed, so I should check how the editor creates its bars. The test should resize the frame to a height where the tracks fit and to one where they don't, confirm both states really happen, and check that ruler->TimeToX and editor->TimeToX map to the same view x. It should also check that XToTime round-trips within a small tolerance.